Opening media through the FFmpeg path has three problems. When a movie has a damaged packet, FFmpeg prints a message to the terminal for each bad packet, which floods the output. The program already reports failures through its own results and alerts. One bad frame also ends playback of the whole movie as damaged, when the movie should skip that frame and go on. Grey and RGB pictures without an explicit colour range are treated as studio range, so their levels come out stretched. Wanted: quiet logs, movies that play past bad frames, and correct levels for grey and RGB pictures.

Today FfmpegVideo::Impl::Open leaves FFmpeg's log level at its default, so libavcodec writes a line to stderr for each packet it cannot decode. Failures already reach the user as MediaStatus values and the program's alerts, so these lines are only noise. I'll raise the level to AV_LOG_FATAL once per process, using a static std::once_flag and std::call_once inside Open. That keeps it lazy and avoids a race if two files are opened from different threads. The setting is global. As far as I know nothing else in the program uses FFmpeg, but that is worth confirming before I rely on it. It needs <mutex> and libavutil/log.h.

In Decode, any receive result other than success, EOF or EAGAIN currently returns damaged straight away. That is right for a still image: when its only frame fails, there is nothing more to give. For a movie it throws away every later frame because of one bad packet. I'll split the case on kind. A stillImage still returns damaged. A movie that is already draining returns endOfMovie. Otherwise a movie falls through and reads the next packet, the same as for EAGAIN. The existing rule stays in place: EAGAIN while draining means endOfMovie. One edge case matters. A movie where every packet is corrupt now reads to the end and reports endOfMovie rather than damaged. The loop still ends, because av_read_frame eventually fails and draining starts. I accept this as the price of tolerance.

In Scaler, srcFullRange is currently 1 only when color_range is AVCOL_RANGE_JPEG. Decoders often leave the range unspecified for grey and RGB formats such as PNG, TIFF and PGM. The scaler then treats them as studio range and expands 16..235 to 0..255, so the levels come out wrong. Only YUV has a studio range. I'll look up the pixel format descriptor and call the frame YUV when it has no RGB flag and has at least three components. Anything else is full range. For YUV the frame's range is still used, and unspecified still means studio range. This separates grey from YUV by the number of components, where a fixed list of formats would go stale. A missing descriptor counts as not YUV.

Tests should pin down four things. A grey PNG or PGM with known values decodes exactly, for example 0 stays 0 and 255 stays 255. An RGB picture also decodes exactly. A movie with a corrupted middle packet still yields the frames after it. A damaged still image still reports damaged.